The test helper for reading a pivot table cell hands out a pointer into the record's cell map. The cell storage is being reworked for very large tables and will return found cells by value. The helper and the tests that use it must keep working, and a missing cell must still show up as a test failure.

Today CellAt returns a const CellNode pointer straight from PivotTableRecord::FindCell. That pointer refers into an unordered_map of vector keys to CellNode, and it is null when no cell exists. That map is being replaced by a separate cell store, which returns a std::optional<CellNode> by value. A stored node may no longer exist to point at. The pointer signature therefore has to go. The simplest honest match is to return the same optional from the helper instead of caching a copy somewhere to point at, which would be dangling-prone.

The helper's header needs <optional>. Its comment changes from "null" to "nothing". The checks in CellRecord, CellText and BuildPivotGrids become optional checks. Tests that compared against nullptr switch to has_value(). The tests should still pin down two cases: a never-set cell reads as "<no cell>", and a cell with only a footnote reads as present with no text and keeps its note.